Today an export or the history view opens the archive as a writer, so pointing it at a missing path creates an empty archive. Writers also accept any database file, even one that is not this program's archive or is of another version. A stopped import leaves its scratch files behind. Readers should never create or change anything. Writers should refuse foreign files and leave them untouched. A stop signal should leave no scratch files, and a failed batch should stop further writes.

Right now openArchive has only two uses. With shared, it opens the location and creates it if missing. With bulkImport, a brand-new SQLite archive is built in a scratch file beside the target and appears at finishWrites. Exporting and the history view therefore go through the writer path. I'll add a read value to ArchiveUse that opens an existing archive read-only and makes nothing. I'll also rewrite the openArchive comment: writers create a missing archive and refuse, without changing anything, whatever is not an archive of this version. The SQLite engine needs a reader mode and a way to classify a file as empty, archive or foreign before touching it. I'll expose buildsAside() on Archive so a feed can tell whether a failure before finishWrites leaves no batches behind. The default is false; the SQLite bulk import should probably override it.

For scratch files I'll add removeOwnScratchFiles(), which a signal handler calls just before the process ends. Separately, removing abandoned scratch files should rely on the flock alone and drop the age heuristic. A test should pin down several things. Reading a missing path creates no file. A foreign or other-version SQLite file is rejected and left byte-identical. A stopped import leaves no ".partial-" files or logs. After one failed batch, the feed stops accepting and writes nothing more.